Dialog tests look up child controls through raw findChild calls spelled out with QStringLiteral and type pointers at every site. The lookup is repetitive and varies in form from file to file. The tests across the suite, this dialog-foot test included, should share one short, uniform way to fetch a named widget.

Right now the DialogFoot test fetches BtnOK and BtnCancel with dialog->findChild<QPushButton *>(QStringLiteral(...)). The same pattern recurs in the users, security, letter-tools and session tests. Some wrap a const char * in QString::fromLatin1, some take a QString, and some pass a const reference instead of a pointer. A few files already call a named<T>(w, "...") form. So I'm pulling that into a shared header, support/NamedWidget.h, with qmktest::named<T>. It has to accept a pointer or a reference, a string literal, a const char * or a QString, and a smart-pointer-held dialog like the one here, which is probably a unique_ptr. I'm choosing this over a local helper per file so every test reads the same way.

Here I add the include and switch both lookups. The ASSERT_TRUE(ok && cancel) check stays, so named should still return nullptr on a miss rather than abort. Otherwise a missing button would fail without naming the dialog. The test keeps pinning the same things: both buttons exist and read "OK" and "Cancel".